When the interface language is Russian, the codec lines written to the application log come out in Russian, just as the camera info bar shows them. The log is meant for developers and support, and it has to read the same whatever language the user picked, so that reports can be compared and searched. The info bar should stay translated: with Russian chosen it should keep showing "Кодек: [AAC…", while the log keeps its English "Video codec: Codec: […" and "Audio codec: Codec: [AAC…" lines. The test for the Russian options page should also cover this.

FormatResStr picks the translated resource text through ResStr. If the translation's placeholders differ from the English text's, it uses the English text instead. It then turns "%S" into "%s" and formats with vsnprintf into a 1024-char buffer. The codec description probably comes from one such resource string, something like "Codec: [%S…". That one string feeds both the info bar and the log line. So with Russian chosen, the log gets "Кодек" too. The log needs the same resource formatted with the English text, and nothing else changes.

I'll move the convert-and-format step into a file-local FormatText that takes the text and a va_list. FormatResStr keeps its placeholder check and calls it. A new FormatResStrEnglish formats ResStrEnglish(id) directly, so it needs no placeholder check. Each variadic wrapper starts and ends its own va_list, because a va_list can't be passed along twice. The other way would be to build the English string by hand at the logging site. That would duplicate the format text and drift from the resource, so I'll take the English variant. The code that writes the codec lines to the log still needs a look, and probably a switch to FormatResStrEnglish there, while the info bar keeps FormatResStr.

The test reuses the Russian options-page scenario and renames it to say it covers the log too. It closes the backstage first so the ribbon command reaches the main window. It installs an app-log observer that collects lines under a mutex, because the log may be written from preview threads. It fires ID_PREVIEW_START and waits until the info bar's audio text starts with "Кодек: [AAC", which shows the UI really is translated. It clears the observer before reading what was collected. Then it checks that the log holds "Video codec: Codec: [" and "Audio codec: Codec: [AAC", and contains no "Кодек" at all.